Several benchmark programs each carry their own identical copy of a helper that runs a shell command and returns the last line it prints, throwing if the command fails. The duplication should go, leaving one shared implementation so that a fix or change lands in every benchmark at once.

Right now this benchmark defines lastLine in its anonymous namespace. It popens the command and keeps the last line fgets reads into a 1024-byte buffer. It throws runtime_error when popen returns null or pclose is nonzero, and returns the last line cut at the newline. At least two other benchmarks have a byte-for-byte copy of it. Copy-paste is the only cause. The shared bench helpers in zncip::bench already hold medianSyncMs and the load code. So I'll move lastLine there and declare it in the header with a note that it throws on failure and that tools/pg_cluster.sh prints the server address last.

The shared source needs <cstdio> for popen and fgets. In this file a using-declaration inside the anonymous namespace keeps the call sites unchanged, which beats rewriting every call to a qualified name. The retention bench also has to include child_collector.h. Behaviour should stay identical. A check that a failing command still throws, and that only the final line comes back without its newline, covers it.